Through the program's file system layer there is no way to learn how large a regular file is or when it last changed. Both are needed, with the time as local time, on POSIX and on Windows. A missing file or a folder should give a plain "nothing", not an error.

Today `FileSystem` offers listing, folder creation, removal, locking and a few other plain operations. None of them reports a file's size or modification time, so callers cannot get either without going around the abstraction. I am adding a `FileStamp` that holds a 64-bit size and the modification time as `LocalTime`. I reuse that type from core/Services.h rather than defining a new date struct, though I still need to check that including that header from here causes no include cycle. The operation returns an optional: empty for a missing path, a non-regular file, or a time the platform cannot convert.

I give it a default body that returns nothing instead of making it pure virtual. That way other implementations and test doubles keep compiling. The cost is that a wrapper which forgets to override it fails silently. So `FaultyFileSystem` must forward to its real file system, and the POSIX and Win32 classes each need an override. On POSIX, stat follows links and rejects anything but regular files. Windows only excludes directories. Tests should check that a written file reports its exact byte count, and that a folder and a missing path both give nothing.